The recipients area depends directly on the main window's controller and the app delegate. It reaches into them for sign-in state, site linking, error alerts and shared notification names. That coupling makes the area hard to build or test on its own. It should depend only on a small interface the shell provides, plus shared notification names.

Today MRUTableController includes MainController.h and MacClientAppDelegate.h. It uses MainController::kUserChanged and kCheckButton for its notifications, and probably calls the delegate for authentication, site linking and checkNetError. So the area is welded to the concrete shell. I'll declare the notification names once in the areas header as inline constexpr strings. MainController and MacClientAppDelegate will alias their existing constants to those names, so the values stay the same and no observer breaks.

I'll also add a narrow RecipientsHost interface with three calls: signedIn, linkSite and showError. The area gets it through its constructor. I prefer this over having the area post notifications for every request, because the area needs an answer back from signedIn. MainController implements the interface by forwarding to the delegate and m_siteLinker, and all three calls tolerate a missing delegate or linker. The header now needs APIResult. A test can build the area with a fake host and check that it uses only these calls and still posts the same notification strings.